The sound board bus tests have grown repetitive. Several checks repeat what a neighbouring check already covers. Two small tests probe the same memory map and could be one. The type 9 status test writes out the same polling sequence twice, once per boot. When that test fails, it reports up to ten separate mismatches instead of one clear diff. I want this file trimmed to match the tidy-up going on in the other board test files. Every behaviour that is pinned today must stay pinned: ROM ignoring writes, unmapped reads, the type 32 RAM edge, the stub status ports and the type 9 busy pattern.

Today the `IdleBoard` helper builds its board inside the constructor body, assigning to a default-constructed `unique_ptr`. I'd rather initialise `board` in the member initialiser list. That only works if `fixups` and `file` are declared before `board`, because members are initialised in declaration order and `MakeBoard` takes both. The declarations sit above the lines I'm touching, so I need to check that order before relying on it.

Two tests both cover the memory map. `RomWritesIgnoredAndUnmappedSpaceReadsZero` covers types 0 and 32, and `StubStatusBytesAnswerTheLatchPortOnTypes42And66` covers 42 and 66. I'll merge them into one test and put a short comment above it saying what each board shows. Some checks in them are redundant:
- After writing to ROM at 0x0001, the test checks both `ReadMem(0x0001)` and `Rom()[1]` against the old byte. I'll keep the `Rom()` check, since it is the one that proves the write did not land.
- The two "reads zero" probes at 0xC000 and 0x4000 can run as a loop that streams the address into the failure message.
- For type 32, what matters is the edge: a write at 0xF1FF reaches RAM offset 0x11FF, and 0xF200 reads back 0. The write at 0xE000 and its `Ram()[0]` check add nothing beyond that.
- The type 42 assertion that `Latch()` stays 0 after `SendCommand` is not about the stub status port, so it goes.

In the chip wiring table I'm dropping the type 21 row, which writes 0x4000 and 0x4001. That wiring is probably exercised through other rows or other files, but I still need to confirm it. If nothing else writes the chip through a memory-mapped pair at 0x4000, I keep a row of that shape.

The type 9 test is the real readability problem. It builds a polling boot, sends 0x11, checks ten reads of port 2 one assertion at a time, and builds a quiet board. Then it resets and repeats the whole ten-read block. I'll turn it into a loop over two boots that calls `Reset` before the second one. Each boot collects the ten reads of port 2 into a vector and compares it with the expected vector, tagging the failure with the boot number. A mismatch then prints both whole sequences in one message, which makes a shifted or missing busy phase easy to spot.

I'll construct both boards up front. The quiet board stays in the test because it pins the point that the counter belongs to the polling boot's wiring, not to the board type: a type 9 board whose boot never reads port 2 returns the plain latch on its first read. That explanation moves from inline comments into the test's leading comment. The expected pattern itself stays exactly as it is.

Nothing here changes production code, so the goal is equal coverage with less text. After editing I'll compare the two versions of each test side by side. Every remaining behaviour should still have an assertion:
- ROM stays unchanged after a write.
- 0xC000 and 0x4000 read 0, and port 0x55 on type 0 reads 0.
- Type 0 RAM is reachable at 0x2345.
- Type 32 RAM ends at 0xF1FF, and 0xF200 reads back 0.
- Types 42 and 66 serve their stub bytes on ports 0xBD and 0x25.
- Type 9 shows the busy pattern across a reset, while a quiet type 9 board shows the plain latch.